The test-side bit-banging I2C master is hard to follow and easy to get wrong. The same clock-pulse sequence is copied into data bits, acknowledge clocks and received bits, with separate acknowledge and no-acknowledge branches. Plain reads and register reads are two near-identical functions. The comment on the line mask does not say which bit is SCL and which is SDA. I want the helper made short and readable, with one read call that takes an optional register, and the bus traffic unchanged so existing expander, bus-log and trace tests keep passing.

Right now `I2cMaster` drives open-drain lines through the direction mask. `lines(low)` sets the low two bits of `dir_`, `latch` sets the output value, and `sda()` samples bit 1 through `get_bit_mode`. Each layer above that spells the clocking out by hand. `tx_bits` has a six-call sequence per data bit. `tx` has its own four-call acknowledge clock. `rx` repeats that acknowledge-style pulse for each of its eight bits, then adds one branch for ACK and a second for NACK. `read` and `read_register` differ only in that `read_register` first sends the write address, the register and a repeated START. The comment "Bits 1..0: SDA and SCL pulled low" leaves unclear which bit is which. The code itself shows bit 0 is SCL and bit 1 is SDA.

All the repetition reduces to two pulses. The first is a driven pulse: latch SDA high or low, pull SCL low with SDA at that level, release SCL, sample, then latch again and pull SCL low. I'll call it `clock(one)` and have it return the sampled level. The second is a pulse with SDA released, used for the acknowledge after a transmitted byte and for each received bit. I'll call it `released_clock()`. With those two, `tx_bits` becomes a loop over `clock`, `tx` returns `!released_clock()`, and `rx` shifts in eight `released_clock()` results.

The part to check carefully is the ACK and NACK tail of `rx`. The old ACK branch is exactly `clock(false)` followed by `lines(1)`. The old NACK branch is exactly `clock(true)`. If I write the tail as `clock(!ack)` then `lines(1)`, the NACK path gains one trailing `lines(1)` while the lines are already in that state. That is the same direction mask set a second time, so the wire does not change. I still want to look at how the simulated board records bus events and VCD changes. Any event logged per driver call rather than per level change would shift the 14-entry count in the bus-log test or the sigrok decode. `NackedReadReleasesTheBusForStop` is another test that exercises this path.

For reads, I prefer one `read(address, n, reg = -1)` over keeping two functions, and over an `std::optional`. The register path is just a prefix of the plain path. A sentinel int keeps call sites short, as in `m.read(0xA6, 2, 0xF8)`. The register is cast to `uint8_t` when sent, and a negative value skips the prefix. The six `read_register(addr, reg, n)` call sites in the expander, bus-wiring and trace tests need rewriting with n and reg swapped into the new argument order. That swap is where a mistake would slip in, so I'll compare each call site against the old argument order.

While I'm here, the constructor calls `create_device_info_list` before `open(0)`. I'd like to drop that call. The master only needs the handle, and other test setup probably enumerates the device already. Before dropping it, I need to confirm in `Usb::open` that opening index 0 doesn't depend on the list having been built, or the constructor's `EXPECT_EQ` on `open` would start failing. I'll also fix the `lines` comment to name each bit.

No new test is strictly needed, because the existing suites are the specification. A pure refactor must leave them green. They cover register reads through the repeated START (`read(0xA6, 2, 0xF8)` returning `{0x03, 0x00}`), plain reads of absent chips returning 0xFF, both lines high after a NACKed read and STOP, the exact bus-log length, and the sigrok decode of a trace. Together these pin down that the wire-level sequence is the same.